Now that the car makes are read only when a list first shows them, an editor that shows its lists picks just the first item of each newly filled list. It no longer makes the choices it makes after a directories load, such as TOYOTA and the passenger body. Filling the make list can also set off reads of the lists that follow it before the form has chosen. Showing the lists should leave the form chosen exactly as after a load.

At present ShowDictionaries walks the form's DictCombo fields and calls Show on each key that is still unread. For each list that Show fills, it sets index 0 when nothing is chosen. That was enough while LoadDictionaries read every list and then called DictionariesLoaded. With the makes read lazily, DictionariesLoaded runs before the makes exist, and the later fill never sees the form's defaults. Worse, choosing a make as a list fills probably makes the models list read itself at once, outside any load.

I want the show to behave as a load. Running the work inside a scope that raises the loading count makes DictionariesLoading() true. Following lists should then probably treat a make chosen there the way they do during a load and stay unread. Afterwards the form should pick its defaults once, through the same DictionariesLoaded path rather than a separate index-0 rule, so the two cannot drift. To know whether anything new was read, I sum DictionaryModels reads over the form's dictionary keys plus the empty key, which counts the following lists given up. I keep that sum when defaults are chosen, in ChooseListDefaults, and compare it after showing. A show that reads nothing then leaves the user's choices alone. LoadDictionaries must call ChooseListDefaults too, so its reads are recorded.

LoadDictionaries' check for missing makes can no longer look at rows that are not yet read. It has to ask the models to read them. Tests should show the makes unread until a list shows them. They should show the form choosing TOYOTA and the passenger body once ShowDictionaries runs after a load, and the first make when TOYOTA is absent.